When a contact entry is refused, or when a change to the phonebook fails to save, the test rig has no easy way to check that the listing matches what a restart would read back. Tests need to compare the list against the stored contacts in the order the list shows them.

The rig already has Stored(), which builds a fresh TPhonebook on the same settings file, calls ReadUsers and returns its UsersList. That list comes back in file order, and the file order is whatever order the list had at the last save, with new contacts added at the end. The listing a user sees after a change is sorted, though. Comparing Users() to Stored() directly would therefore fail on order alone, or it would force every test to sort by hand.

I'll add StoredSorted(). It copies Stored() and sorts it with CompareUserNames, the same comparator that SortUsers uses, so the ordering cannot drift from the list's own. That means including PhonebookText.h, where I expect CompareUserNames lives, along with <algorithm> for std::sort. The refused-entry tests then check that Users() equals StoredSorted() after a Cancel. This pins down that a refusal stores nothing and leaves the list agreeing with the file.